Two GUI tests for the main frame no longer behave. The file-open test points at a path in a fresh temporary directory where no vehicle file exists, so what it checks is not a real file being opened. The keyboard-shortcut test hangs once F9 opens the statistics window modally. Both tests should run unattended and check what they mean to check.

In the file-open test, `path` names a `clio.vtr` inside a new `QTemporaryDir`, but nothing writes that file. The part of the test that opens `path` therefore probably hits an empty location and not a real document. I will write a record there first with `vtrfile::save(VehicleRecord::create(QDate(2026, 1, 1)), path)` and check its `ok` result. Then a failed setup shows up as a failure at that line and not as a puzzling error later. That means including the vtrfile header. I should still look at how the open path behaves with a valid file, to make sure the later assertions fit.

In the shortcut test, `QTest::keyClick` with F9 now opens a modal statistics window and blocks in its event loop. The test never gets back to send Ctrl+O. I could stub the dialog out, but that would skip the real shortcut path. Instead I will start a repeating `QTimer` before the key clicks that closes `QApplication::activeModalWidget()` whenever one exists. Its interval is short, and its lambda is a no-op when nothing is modal, so it does no harm during the Ctrl+S click. Once the modal window closes, focus may not return to the frame. So I will call `QApplication::setActiveWindow(&f)` before Ctrl+O, so that shortcut still reaches the frame. The test should still assert one save and one stats emission.